In the RPM angle test, a pulse interval whose deviation sits exactly on the tolerance (e.g. measured 6.8 against nominal 6 with tolerance 0.8) is counted as too high and drawn as a red bar. Only real excursions beyond the tolerance should count as high or low and turn red.

Today buildRpmTestData stores Measured and Nominal as floats and computes Deviation as their float difference. It then bumps TimesLow when Deviation < -tolerance and TimesHigh when Deviation > tolerance. RPMAnglesUpdateGraphics colours the bar red when std::abs(d) > tolerance. Because 6.8f - 6.0f comes out as 0.8000002, a boundary value lands above a double tolerance of 0.8. So a reading that meets the tolerance exactly is flagged. Snapping the deviation to some decimal would hide the cause. A fixed epsilon would be wrong at other magnitudes.

Instead I will allow, per entry, one single-precision step for each of Measured, Nominal and Deviation, since each was rounded once. An entry counts as outside the band only beyond tolerance plus that slack. I will put this in a shared toleranceSide helper declared in the header and returning +1, -1 or 0. Both the counting and the bar colour then use the same decision. Tests should check that 6.8 against 6 with tolerance 0.8 gives 0 and that clearly larger deviations on both sides give ±1.